Several benchmark programs each carry their own copy of the same support code. That covers the Firebird status check, the transaction parameter block, a bare attachment class, and the null-capable row-buffer layout for fetched columns. It also covers the engine connect and scalar-query helpers, the count-flag parser, the reporter that keeps the fastest repetition, and the runtime preparation and shutdown sequence in main(). The copies are beginning to drift, and any fix has to be made in every program. The data-module benchmark should rely on the shared benchmark support and behave exactly as it does now.

Today the data-module benchmark defines all of its bare client-library plumbing locally. The check function turns an ISC status vector into a runtime_error through fb_interpret. kTpb opens a read-committed, record-version, no-wait write transaction. BareAttachment builds a DPB with SYSDBA, UTF8 and dialect 1, attaches, and supplies start, commit and rollback. The statement runner sizes the output row by hand. Each column's offset is rounded up to eight bytes, each VARYING column gets two extra bytes and every column gets two for its null indicator. The runner forces every column nullable and, while doing that, records which columns are BLOBs. The catalogue benchmark holds a nearly identical copy of this code. The shared header is growing to hold it once, in namespace bench.

The cause is plain duplication. Nothing is broken functionally, but the same DPB, TPB and row layout exist in two places, so a change to how the engine connects has to be repeated by hand. I'll make the local BareAttachment derive from bench::BareAttachment and inherit its constructors. It keeps only what is specific to this program: the run method with its binding and blob reading, plus its buffers. Every place that used m_db directly now calls handle(). I'm assuming the shared base keeps handle(), start, commit and the static rollback with the same signatures, because run and its callers still use them. That needs a check against the shared implementation, and rollback in particular must still ignore a zero handle.

The row layout moves into bench::bindNullableRow. This program has always left eight bytes of slack at the end of the row buffer and the catalogue program leaves none, so the helper takes the slack as an argument. I pass 8 here to keep the buffer the same size. The BLOB scan remains a separate loop over sqlvar after binding. It masks off the null bit before testing for SQL_BLOB, and that matters because the helper has just set the bit on every column. m_offsets is no longer used and goes away.

On the engine side, scalar and connect become using-declarations for the shared versions. takeCount likewise moves into bench, where it keeps its name and its minimum check. RecordingReporter becomes an alias for bench::FastestRepetitionReporter, so printSummary keeps its parameter type and its calls to ms(name). I still need to confirm that the shared reporter picks the fastest repetition per function name in the same way the local one does.

The end of main() is where the exact order matters. prepareRuntime has to run before any client-library call and return false when the scratch folder is invalid, so that main exits with 1 as it does today. bench::run receives the program name so error messages still carry the "bench_datamodule:" prefix, and it receives the body and a tear-down that resets g.dm. The tear-down must run before fb_shutdown, which in turn runs before benchmark::Shutdown, so the data module releases its attachment before the client stops. The Runtime and Session includes can then be dropped from this file. The other programs get the same conversion.

As for testing, the benchmarks should build and run against a fresh data folder. The bare and module results, along with the summary, should look the same as before. A query with BLOB and VARCHAR columns should fetch correctly, confirming that the buffer and indicator layout is unchanged. A failing set-up should still print the program-prefixed message and exit 1.